Stroke tools can't be driven from the command line or replayed from a script in a reproducible way. The tool bar's shape sliders, click sizes, click scatter, placement mode, mountain settings and the uniform brush mode live only in the interactive session. A scripted stroke would therefore run with whatever defaults happen to be there, and a recorded session couldn't restore them. These tool settings should be named, stored and restorable like the other session settings (terrain, mesh, view), so a stroke given on the command line or replayed from a file behaves the same as it did in the editor.

The settings tables here, satzListe and wertListe, already map names to session state. Records such as TerragenRec, NetzRec and AnsichtRec each come with a parameter description and an accessor into Sitzung. Single values such as VerknuepfungsmodusRechts, Maskenmodus and Farbmodus are declared through Param on Dokument or ColourState. Anything in these tables can be saved, loaded and assigned by name. The tool bar's state isn't there, and the session struct doesn't even hold it yet. That is why a command-line stroke action, which carries a tool, a button, points and a list of setting assignments, has nothing to assign into.

So Sitzung gets a WerkzeugEinstellungen member, werkzeug, and these tables get entries pointing into it. The shape sliders become a record, FormRec, over werkzeug.Form. The two scatter values InX and InY share one parameter layout, KlickStreuungParameter, but point at different fields. The mountain settings become BergRec. Placement and the two click sizes are single values addressed through werkzeug, with KlickGroesseParameter taking a flag to tell the two sizes apart. Gleichmodus is a document field, so it goes in as a Param on Dokument with default 3, range 1 to 3, linear, labelled "GleichPinsel". The parameter builders belong with the tool code, so I include editing/werkzeug_parameter.h. I also move the landschaft include after krater to keep the includes sorted.

I'm reusing these tables rather than giving the stroke action its own parser. That way a setting written by a recorded session, by the command line, or by a replay line all take one path. Naming is the edge case. "InX" and "InY" are short and must not clash with existing names. The two KlickGroesseParameter variants must produce distinct names, which I still need to check in their definitions. I also have to verify that each builder's field layout matches the struct its accessor returns.

Tests should cover three things. First, round-trip each new record and value through save and load. Second, confirm an assignment by name reaches the right Sitzung field, especially InX versus InY and the two click sizes. Third, confirm that a stroke given with settings applies them before it paints.